The calculator window's cell editor filters typed keys, but two other roads into it are unguarded. Text committed by an input method, and a single key event that carries more than one character, can still put characters into a cell that typing would refuse. Every way of entering text should meet the same rules. Otherwise a cell can hold a value no user could have typed.

The cell editor in the calculator form already runs keystrokes and pastes through its filter, and the existing paste test pins that down. An input method commit arrives as an input-method event, though, not as a key press. A key event whose text is longer than one character also does not fit a per-character filter, so neither is judged. The fix belongs with the filtered-box guard on the platform side, which closes filtered boxes to input methods and refuses long keys. It is probably shared with the bolt table, the load boxes and the line data dialog, and those need the same test.

For this file I only need a test that uses the shared helpers. The support header InputRoads gives TakesInputMethod and ExpectNoRoadPastTheFilter. The test opens the form, clicks cell 2 and types "5" so the editor is visible and has focus. It then checks that the editor refuses input methods and that neither road changes the "5". After Return, the cell should read "5.000     ", exactly as plain typing gives.